Importing a file into the directory reads the entire file into memory and parses every entry before checking anything. That does not scale to large exports. Entries can only land where their DN or server name puts them, so one base cannot be copied below another. Problems carry only a line number, with JSON columns buried in the message text and no note of which entry they belong to. Values the driver shortened on export are re-imported silently in their shortened form. Import should read entries one at a time and accept a `--base` that moves every entry below a new base while keeping its relative name. A JSON entry that gives only a server name should go below the session's base. Each problem should carry its line, its column and its entry's name, and shortened values should be refused until the user explicitly agrees to import them.

Right now `read_import_records` takes the whole text and a format that `detect_import_format` sniffs, and builds a vector of `ImportRecord`. LDIF goes through `parse_ldif` into vectors of records and problems. JSON goes through `parse_json` into one document holding an array or an `{"entries": [...]}` object. `begin_record` keeps the name through `canonical_name`, accepts either a bare server name or a DN that passes `is_server_dn`, and `finish_record` adds the naming attribute from the name when the entry lacks it. A JSON "name" beats "dn". An `ImportProblem` is a line and a message, so the JSON column gets pasted into the message text and the entry's name is glued onto some messages but not others. Nothing knows about values the exporter marked as cut.

The design I want is a pull reader: `ImportReader::open(in, format, rules)` and then `next(entry, problems)` until it returns false. Both the check pass and the send pass can walk the stream without either one holding more than one entry. That means building on a streaming `LdifReader` and a `JsonEntryReader` instead of the whole-document parsers. The JSON reader also has to report problems it skips over, through `take_problems`, plus a final `error()` when the stream breaks off. I considered keeping the vector API and just adding base rewriting, but that keeps the memory problem and forces both passes to share one big structure.

Naming moves into `entry_names.h`. For LDIF, `entry_name_from_dn(dn, rules.new_base, error)` handles both the plain case and the `--base` case. For JSON, "dn" goes the same way, while a lone "name" uses `entry_name_below` under `new_base` if it is set, otherwise under `session_base`. When both are given they must agree, so "name" no longer silently wins over the DN. Instead of deriving the naming attribute, `finish_entry` asks the object to `name_entry` with the resolved name, so the entry's velmorServername values must include it. The reported line for that should be the first velmorServername attribute in LDIF, or the "attributes" member in JSON, so the user lands near the cause.

Every problem gets a column (0 meaning the whole line) and, after the fact, the entry's `shown()` name. I stamp that name in `finish_entry` over every problem appended since the entry began, and set `ok` only when none were. Cut values produce one shared message that tells the user how to opt in. In LDIF that means removing the comment above the value, and in JSON removing the value from "cut", where a position becomes "value N" counting from one.

Edge cases: an LDIF record with no DN that already has parse problems should just be finished without naming noise. A JSON entry that is not an object is still returned as a failed entry so the count stays right. Unknown JSON members now include "cut" in the allowed set. I'm dropping the explicit objectClass skip in the LDIF path, so I need to check that the object builder or schema still tolerates it. The "file holds no entries" check and format detection no longer live here. The caller, and probably `import_file.h`, which now provides `ImportFormat`, must take them over, and the command's two passes must be rewritten around `next`.

Tests should pin down several things. The LDIF reader must round-trip two consecutive written entries, including cut flags, and then report end of file. Names must turn into properly escaped DNs: commas, leading and trailing spaces, the special characters, and UTF-8 left alone. Against slapd, tests should cover copying between bases with `--base`, a name/DN mismatch, a missing velmorServername value, refused cut values, and problem output carrying line, column and entry name.